The declaration parser asks its back end, through a long list of virtual hooks, for facts the compiler already keeps in shared state: whether parameters belong to a definition, the current function's name, variable arguments, fragment compiles and their local class, the library/BIOS and warning switches, and constant expressions. Every back end, including the test fake, has to copy these answers, and the copies can drift from the real state. The back-end interface should shrink to compiling initializers and function bodies, and the declaration tests should check the shared state the parser really uses.

Today the test fixture's FakeBackEnd implements both DeclarationBackEnd and CodeGenerator and answers every hook but FragmentClass on its own. It has a home-made ConstantExpression that accepts decimal or hex numbers through strtol and treats a name as non-constant. It has flags such as inDefinition, fragment, library and warnLocals, plus counters like hasParameters, variableArguments, functionName and functionLines that record what the parser reported. The real function compiler answers the definition, function-name and variable-argument hooks from StatementState, so the fake and the compiler are two sources for one fact, and tests check the fake's copy, not what the compiler will see.

The parser side is moving to read StatementState().inBody, StatementState().name and variableArguments, LocalClasses().fragmentCompile and fragmentClass, and ReadConstantExpression directly. MarkHasParameters disappears with nothing replacing it. With those virtuals gone from DeclarationBackEnd, the fake's overrides no longer compile, so they and their backing members go. What remains is CompileFunctionBody, EmitInitializer and the data-address bookkeeping. I could keep a thin fake that mirrors the shared state, but that just rebuilds the duplication. Letting the fixture drive the real state is the point.

One piece of behaviour still has to be reproduced. The real compiler sets the function name when it enters a definition, and static locals are mapped as "function:name" through StatementState().name. So the fake's CompileFunctionBody has to store the declarator name in StatementState().name, the way the function compiler keeps it, instead of in a private field.

Because the state is now global rather than owned by the fake, it outlives each test. SetUp has to call ResetStatementState() and clear LocalClasses() so that inBody, variableArguments or a fragment class from one test does not leak into the next. I need to check whether Restart, which runs between the cases of a table, also resets these. The prototype-parameter table reads variableArguments per case, and a "..." case followed by one without it would fail if the flag carried over. The constant-expression path now uses the real reader, so address and dimension cases that leaned on the fake's "a name is not constant" rule need a look to make sure they still mean what they meant. The comment on the fake should no longer describe constants.

The tests should pin down these points: prototype parameters are still declared, named (unnamed ones get generated names), and summed as before; "int f(int a, ...)" sets StatementState().variableArguments while the other cases leave it clear; a static local inside a definition is mapped under the function's name. The hasParameters column goes away, since nothing reports that count any more.